When a to-do or appointment text holds a control character, such as a form feed, exporting to iCalendar loses it without a word. The character should instead come out as "?" and the export should report that it did so, so nothing vanishes unnoticed.

Today `addSummary` passes the record text unchanged through `utf8FromCp437` into SUMMARY and, for texts of more than one line, DESCRIPTION. iCalendar texts cannot hold control characters, and libical drops them silently, so a record like "Page\x0C break" loses the form feed and the user never learns of it. I will scan the whole text first and turn every byte below 0x20 other than '\r' into '?', and also 0x7F. I keep '\r' because the store probably uses it as the line break. Tabs and '\n' become '?' too. Scanning before `store::firstLine` keeps SUMMARY and DESCRIPTION in agreement, and the more-than-one-line check then runs on the same text.

I choose "?" with a note over an escape scheme because the result stays plain text that other programs can read, and the user can see where something was lost. `addSummary` needs the writer's `notes_` passed in from both `addSchedule` and `addToDo`. The note quotes the first line and mentions "control characters". The test should export a to-do containing "\x0C" and expect exactly one note containing that phrase. After a re-import it should read back "Page? break".